The Browser Integration menu item does nothing today; its check mark is always off. Users want to switch the browser hook-up on and off from that item, with the mark showing the real state. Without this, links cannot reach the running program from a browser.

Today the TfrmMain constructor sets up only files_, args_ and the engine. RefreshCaptions always clears the MmenuBrowserIntegration check mark, and no handler is connected to that action. To wire it up, the window needs two things: where the browsers' host manifests go, and the path of the host program those manifests name. I will keep both as public members, browserHome and nativeHostPath, so tests can point them at a sandbox instead of the real home folder. I set them in the constructor's initializer list: browserHome from UserHomeFolder(), and nativeHostPath as the halvoreen-nm-host program next to the application binary. I prefer members over computing the paths inside the click handler because a test could not redirect computed paths.

I am adding the hostmanifest include here for the manifest helpers. Elsewhere, RefreshCaptions will set the check mark from HostManifestsOn(browserHome), and BuildCompanions will connect the action to MmenuBrowserIntegrationClick. That handler writes the manifests when they are missing and removes them otherwise. A test should run that toggle with browserHome in a sandbox, confirm the manifests appear and then go away, and confirm the check mark follows them.